The version end-to-end tests are slow. Each test copies the built executable into a temporary home, reads it back, and searches it for the baked-in package location so it can rewrite it. The full build carries debug information and is over 100 MB, so every copy, read and search costs a lot. Across the fixture this adds up to a painfully long test run. The tests should check exactly what they check today, finding and replacing every occurrence of the built-in location and failing if there is none, but run much faster.

Today `fresh_copy` does `fs::copy_file(VEL_BINARY, vel_)` on every `SetUp`, then reads the whole file into `original_`. The rewrite helper walks the bytes with `std::string::find` and calls `replace` at each hit, looking for the baked string plus its terminating NUL. Every step scales with file size, and most of the 100+ MB is debug information the tests never look at. There are two costs here: the amount of data, and how that data is handled.

To cut the data, I strip the build once per test run. I'll run `/usr/bin/objcopy --strip-debug` into a function-local static `TempDir`, with a minimal PATH, and keep the resulting path in a static. If objcopy fails or leaves no output file, I fall back to `VEL_BINARY`, so machines without objcopy still run the tests, just slowly. Stripping debug sections should leave the string literal in place, because it lives in read-only data. The `ASSERT_GT(hits, 0u)` check would catch it if that assumption ever broke.

In case the fallback leaves the full binary in place, I also make the search cheaper. A `std::boyer_moore_horspool_searcher` over the needle skips ahead instead of stepping through each byte. The replacement is padded with NULs to the needle's length, so I can `std::copy` it in place instead of calling `replace`. Each new search starts past the previous match, whereas the current loop resumes at `at` itself, so hits are never counted twice. This needs `<algorithm>` and `<functional>`. Separately, the shared `read_file` helper currently streams through an `ostringstream`, and I'll change it to size the string once and read it in a single call, trimming to `gcount()`. The existing tests already cover the behaviour, since each one still has to find at least one location and still exercises the rewritten binary.